Knowledge about individual checks is scattered. The lint driver keeps its own private rule for which checks run: off by default unless enabled, not when disabled, and coverage when the gallery is asked for. It also finds the check that reads other checks' findings by comparing its id to the string "needless-disable". The helpers that list check ids and name severities also sit in the driver rather than with the registry. Other code that needs the same answers has to copy them. I want every question about a check answered in one place, and no check singled out by its name.

Right now lintStyleSheet walks lintChecks(), skips a check when a file-local checkEnabled returns false, and builds a CheckReporter for the rest. checkEnabled says no when the id is in disabledChecks, yes when the check is on by default or is in enabledChecks, and otherwise yes only for "coverage" when options.gallery is set. After each run it compares the id to "needless-disable" and, on a match, keeps that reporter as the one that looks at the other findings. The same file also defines lintSeverityName, lintCheckIds and lintDefaultCheckIds. So the rule for which checks run lives in the driver, and one check's special role hangs on a string literal. Renaming the check, or adding a second check that reads findings, would quietly break things.

I'm moving the run rule into the registry as lintCheckRuns(check, options), with the same order of conditions, so that disable still wins over default and over gallery. lintCheckIds and lintDefaultCheckIds move with it. The header that gives lintChecks() will declare them, together with lintCheck(id) for lookup by id. The reporter class now has a header of its own, so this file has to include it. For the special role I'd rather give the check a flag in its table entry, CheckFlag::ReadsFindings, tested through check.has(). A second list of ids would drift from the table, and the flag is what the table exists to carry. lintSeverityName leaves this file too. Where it ends up still needs a look, and so do its callers.

Tests should pin down that disabling a default check turns it off, that enabling an opt-in check turns it on, and that gallery turns coverage on but loses to an explicit disable. They should also show that needless-disable still reports suppressions that match nothing, now that it is found by its flag.